The report and equation-set editors implement the interface that turns a controller's report or equation file into a document and back. To reach it they have to include the transfer context header, which drags in FTP, clock and shell messaging code they never use. The conversion contract should be reachable on its own, so the editors depend only on the model side.

At present ControllerFileConverter sits in the transfer context header next to the message-box hooks and TransferContext. That header includes platform/Clock.h, shell/Messages.h and transfer/FtpClient.h. The editor that implements the converter only needs the abstract SavePulled and BuildUpload. It keeps SavePulled's kind convention, where 16 is a report of a slot and 8 is an equation set. Because the converter lives here, the editor inherits the whole transfer dependency chain. I am moving the class unchanged into model/ControllerFileConverter.h and including that from the transfer context header, so TransferContext and anything else holding a converter still compile without edits. Forward-declaring the class in the editor would not work because it derives from it, so a separate header is the right fix.

The signatures and comments must stay exactly as they are. The editor's include changes to the new header. I also pull in transfer/TransferError.h explicitly, probably because something in this header uses it and previously got it only by chance through another include. Any other includer of the converter should be checked. A build of the editor without the transfer headers is the real test.